Today a batch built from Python can be pointed at outputs that overwrite its own settings or laws file, or write recordings through links or into odd targets. It also creates the recording folder before any checks run. The batch should refuse bad output targets up front, before any match plays. Nothing it reads should ever be written over.

In the Python binding, the Batch factory fills a VecMatchPlan with the events path, the record dir and the laws. It then calls std::filesystem::create_directories on recordDir itself, before VecMatch has looked at anything. The plan never learns which settings and laws files were read. So nothing downstream can stop the events path or a recording from landing on one of those inputs. I'll pass the settings and laws paths into the plan as settingsPath and lawsPath, using the same PathOrEmpty conversion as the other paths. I'll also drop the folder creation from the binding.

Creating the folder belongs in VecMatch, after every input and output has been checked together. Otherwise a refused run still leaves a directory behind. VecMatch's documented exceptions need to mention the refusal. Tests should pin down a few cases. An events path equal to the settings or laws path is rejected. A refused plan creates no record dir. Empty settings or laws paths are skipped. I'll also fix the include order while I'm here.